The int8 convolution's general road handles inputs of at most 4 channels, such as a 3-channel image stem, by tiles built from only their real taps. The int8 CPU tests have nothing aimed at that path. Wrong sums there, whether from bad gathering, zero-point handling or intermediate overflow, would go unnoticed. Thin-input convolutions need to be checked byte for byte against the reference, with and without dot products, including extreme zero points and worst-case input bytes.

The int8 test file runs every case through expectConvBothWays, which compares each output byte with the int64 reference and runs with the dot-product kernels both on and off. GeneralRoad already covers padding, strides, dilation and windows lying wholly in the padding. None of its cases targets inputs of at most 4 channels, where only the real taps are gathered into tiles. The header comment lists the roads, so it also needs a line for this one. I am adding a separate test, ThinInputsGatherTheirTaps, so a failure points straight at that path. Its base cases come from a shared generator, nolktest::thinInputCases, templated on the element type. The uint8 test builds the same cases with its own extremes, so both stay in step.

On top of the shared cases I want the corners that bite a gathering kernel. The first is a 3x3 stride-2 stem with padding 1 and 3 input channels, run at input zero points -128 and 127, with the output zero point at the opposite extreme (zo = -zi - 1). Padded taps then carry values far from zero. The second is a case where every byte is -128, filled with fillWith. There each product is 16384, and two of them summed in one 16-bit lane would wrap. If the kernel pairs products in 16-bit lanes before widening, this case exposes it; the reference comparison pins it to exact bytes.